A long step of a command, such as writing a backup file, can go a long time without reporting progress. When that happens the progress line on stderr goes quiet: on a terminal it freezes, and in a log no line shows up for a long stretch. Anyone watching cannot tell whether the tool is still working or has hung. The progress line should keep appearing at its normal pace even when the work gives no news, repeating the last state it was given. Work that ends within a second should still print nothing on a terminal.

Right now ProgressLine prints only from inside show(). Each call works out the interval, 200 ms on a tty or quietInterval() otherwise. It returns early if the line is not yet due, and it writes through a QTextStream on stderr. If the caller does not call show() during a long step, nothing is printed, because nothing else can print. The cause is simply that printing depends on the caller's calls.

I am going to give each ProgressLine its own ticker thread, started in the constructor. The thread waits on a condition variable with a timeout. Each time it wakes, it prints the last stored state if the line is due. The other option is to make every long step call show() from inside its own loops. That cannot work for a single blocking write or copy, and it would have to be repeated at every call site. The ticker thread is the lighter fix.

A second thread brings some cases to handle. show() now only stores the state under a mutex and then prints if due(), so the ticker and the caller never write at the same moment. due() must refuse an empty state, so nothing prints before the first show(). It must also keep the one-second quiet start on a tty. I compute the interval once in the constructor and store it in m_interval, so the thread never calls quietInterval(). The ticker period is the interval but never less than 200 ms. finish() sets m_stop under the lock and writes the closing newline. After releasing the lock it notifies the thread and joins it. After finish() returns, nothing more may print, and a later show() must be ignored. The destructor calls finish(), so joining twice has to be harmless; joinable() covers that. Copying has to be deleted now, since the object owns a thread and a mutex. I switch the output to fprintf on stderr with an explicit fflush, so there is no QTextStream per call.

A test should check a few things. Calling show() once and then blocking for longer than the interval should produce repeated lines with that same state. Without any show(), nothing should print. Nothing should print after finish(). Destroying the object after finish() should return cleanly. It is probably worth checking that every other ProgressLine user still gets the same output.